The active-edge loop in ScanConverter::CrossPixelRow is a hot path in rasterization, and it runs slower than it should. Each edge is copied whole into a local, its fields are re-read after every crossing is written, and a full edge is written back for every surviving edge, even when it has not moved. The step that carries the remainder also branches on a condition that is hard to predict for sloped edges. I want this loop to be faster while producing exactly the same crossings, ordering flags, vertical/end results and compacted edge list as today.

Right now the loop copies each active Edge by value into a local, emits up to two crossings per sample row (one for the positive slot and one for the negative slot), and advances sample and rem by the fixed-point step. After the row block it drops edges whose endRow is at or before top + side. Every edge it keeps is stored back with edges[kept++] = e. The rows inside the inner loop write through Crossing pointers. Because those stores might alias the edge's fields as far as the compiler can tell, it has to reload the fields every iteration if they are accessed through memory. Storing the whole struct back also costs a wide store on every kept edge, including the common case where kept equals i.

My plan is to bind e as a reference and load endRow, stepSamples, stepRem, denom, positive, negative, sample and rem into locals once. The inner loop then reads only those locals. After the loop I write back just sample and rem, the only fields that change. The whole edge is copied to edges[kept] only when kept != i, so the compaction still works without a redundant self-copy. The remainder carry becomes branchless: borrow is 1 when rem < 0 and 0 otherwise, sample += borrow, and rem += denom & -borrow. This gives the same result as the old if-block, because -1 is all ones and so masks in denom, and 0 masks it out.

Edge cases. Writing sample and rem into edges[i] before copying to edges[kept] is fine, because kept ≤ i, so the later copy carries the updated values. Edges that are discarded never get their sample/rem written, because they take the continue first, and since they are dropped anyway this does not matter. The break still fires before the advance on the last sample row, so an edge stops at the same sample as before. The upright, end, stepOrdered and lastStepped bookkeeping uses the same values, now from locals.

A test should rasterize a mix of edges: vertical ones, shallow and steep ones with negative-remainder carries, edges ending inside and beyond the block, and single-slot and dual-slot edges. It should check that the crossings, the ordered flags, *vertical, *changed, end and the surviving edges' sample/rem all match the previous output exactly, including when some edges are removed mid-list.